The shared test support for the generated API clients checks too little. Each client's test suite ends up repeating its own loops to verify what reaches the daemon for each operation, and how each documented, default or undocumented error status is turned into a result. Today there is no common way to assert every request header, the credential lookup, or the span each call emits. I want per-API tests to declare their operations and answers as plain tables and have shared helpers check them. That keeps the suites short, consistent across APIs, and strict about headers and telemetry.

The test support header already has `Describe` for rendering results and an `OperationCase` that records name, id, method, target, whether a bearer token is needed, the exact body, and a call lambda. Nothing shared actually exercises those cases. The sysapi tests want to pull in a set of helpers: an answer table type, problem-body builders, `Declared`/`Default`/`Unexpected`, `AddDeclared`, `ExpectAnswers`, and a JSON round-trip. So I declare them here and define the bodies in the support source file.

`OperationCase` needs two more fields to make request checks complete. The first holds extra headers beyond Host, Authorization and the body's Content-Type/Content-Length. It is a vector of pairs because a header may repeat, and the checker compares multimaps. The second is an override for `url.template`, used when the span's template is not just the target with its query cut off. Both default to empty, so existing aggregate initializers still compile. `ExpectRequests` filters out the headers the stub server adds, such as REMOTE_ADDR. It expects Content-Length 0 with no Content-Type for a POST, PUT or PATCH that has no body. It checks that the credential source was asked for exactly the operation name, and only when a bearer token is used. It also checks for exactly one span whose attributes are the operation id, the method and the template.

For answers, `AnswerCase` holds the operation name, status, content type (empty means none), body, and the expected `Describe` string. `kJSON` and `kProblemJSON` are inline constexpr so that several test files can share them. `ProblemOut` pins the order in which fields are written back: status, title, then type defaulting to about:blank. `RoundTrip` is a header template that returns "error: " plus the error text, or the marshalled JSON; `headers` and `AddDeclared` use pairs, so I need `<utility>` for the pair. Tests should cover a bodiless POST, repeated headers, the query-stripping default for the template, and all three error categories.